The host's own notifications ask UIKit for system symbols that the model does not draw. Do-not-disturb uses a moon and smart charging uses a full battery with a lightning bolt. `systemImageNamed:` answers nil for any name the model lacks, so these notifications show up without their icon. The two names they use, "moon.fill" and "battery.100.bolt", should be drawn the way the existing symbols are: black on a transparent 20 × 20 point square, ready to be tinted. The header's list of drawn names should then say whom they serve.

Today the symbol table in `shapes()` maps five names (bell, circle, heart, message, star) to functions that add a path, and `systemImageNamed` fills that path. Every shape so far is a single solid outline. The moon and the battery both need a hole: the crescent is a disc with a second disc taken out of its upper right, and the bolt is cut out of the battery body. I could trace the crescent as two arcs and the battery as one path with a bolt-shaped inner loop under even-odd fill. That means computing arc intersections, and it mixes fill rules across shapes. A cleaner route is a small helper. It takes the current path (the hole), adds a rectangle covering the whole square, clips with the even-odd rule so that only the hole is excluded, and then restores the winding rule. Since the clip consumes the path, the solid part is added afterwards and filled normally.

Some cases need checking. The clip stays on the context, so I need to confirm each shape is drawn on a fresh surface, or under a save, before anything else is filled. The bolt runs past the top and bottom of the body rectangle, which does no harm because the clip only removes area. The moon's first arc is preceded by `cairo_new_sub_path` so that no stray line joins it to an earlier point. The terminal rectangle sits just right of the body, with a small gap.

Once these are in, `systemSymbolNames` probably has no callers left; the scene reader seems to drop its use of the symbols header. I will check that, then remove the function along with the `<vector>` include. Tests should check that both new names return a non-nil image, that a pixel inside each cut-out is transparent, and that a pixel in the solid part is opaque.